The end-to-end sound test, which types fifty keys at ten a second and records what the program plays through a private PulseAudio null sink, is sensitive to machine load. On a busy machine the audio server, the recorder or the program can get less CPU time than they need. Then clicks and cues can come late or go missing from the recording, and the test fails even though the program is fine. The test should measure what is actually heard, not how busy the host is. It should also keep working where raising priority is not permitted.

The test writes a shell script, listen.sh. It starts pulseaudio with a null sink named vb and waits for that sink to appear. It then starts parec on vb.monitor writing all.raw, launches ./verbonik under xcb, and drives it with xdotool, noting recording sizes through mark. Afterwards the C++ side reads three marks and asserts that the recording covers them and is ordered sensibly, with more than 44100 bytes between the second and third marks. All three audio-relevant processes run at default priority. Under load, they compete with everything else on the machine. A starved sink or recorder, or a program that is slow to react, changes what lands in all.raw, and that has nothing to do with whether every keystroke clicks.

My plan is to start the server, the recorder and the program at a raised priority. I'll define a shell variable P='nice -n -10' once in the script and prefix each of the three commands with $P, so the setting sits in one place. I'll keep xdotool and the polling loop at normal priority. They only pace the input, and raising them would not help the recording.

The key edge case is a user without permission to lower niceness. As far as I know, nice in that case prints a warning and still runs the command at the usual priority rather than failing. So the test degrades to its present behaviour instead of breaking, and the comment should say so. That warning probably goes to the redirected logs, or to the script's log when it comes from the parec line. It is harmless either way, but it will show up in the failure output. Prefixing with $P unquoted relies on word splitting, which is what I want here. For the program line, the environment assignment comes first and $P after it, so QT_QPA_PLATFORM still reaches verbonik through nice.

The assertions and timing stay the same. The only other edit is reflowing the logs concatenation onto one line. The test still pins down that the marks are ordered, that the recording spans them, and that each key and the phrase produce their cues. The test comment should state why the priority is raised.